The lab now keeps each run of a host in its own session folder, named by its start time (for example 2026-12-08T14.05Z), under the host's folder. Older transcripts may still sit loose at the top. The compare tool does not understand this layout: it reads a directory's *.txt files and nothing below them, so pointing it at a host compares stale runs or finds none.

Given a host folder, it should compare that host's newest session and say which one it chose. Session names must be ordered so that a -10 suffix sorts after -2. A session folder given by itself should be named together with its host.

machine.json also needs to accept the facts that change with updates: microcode, firmware vendor, version and date, CPU mitigations, glibc, the GMP library and its version, the frequency governor and the cpubench version. A value of the wrong type should be rejected with a clear message. Those facts should also be listable, and comparable key by key between two descriptions, so a change in a slowdown's cause can be traced to an update.

Today a directory PATH becomes one machine whose runs are the *.txt files directly inside it, plus an optional machine.json with processor, logical_cpus, memory_mib, os, kernel and virtualization. The test helpers build machines by aggregate initialization with five members. A host folder holding session sub-folders therefore yields only its loose legacy transcripts, or a "no transcript" error. Nothing records which microcode or mitigations a run saw, yet those are the usual reasons a machine gets faster or slower between sessions.

Machine gains two members: the session it came from, and notes of its own. The compare step copies those notes into the report and adds one summary, "Newest session compared: …", grouped by session. Every brace-initialized Machine in the tests must then grow to seven members. That applies to single() and lab() here. The verdict test is simpler with default construction and names set afterwards, so it no longer depends on the member count.

For reading, I want a separate step that turns a host folder into a History: the host's name, sessions in time order, and errors. This is better than stretching the existing directory reader, because the executable only needs the newest session while other uses may want the whole sequence. Loose transcripts become a leading pseudo-session named after the host, so they are still available. When the executable picks a newest real session, it adds a note saying the loose transcripts were left out and how many there were. Session names must sort naturally, reusing naturalLess, so that 2026-12-08T14.05Z, then -2, then -10 come in that order. A plain string sort would put -10 before -2.

Edge cases follow from the layout. A sub-folder holding only machine.json, as when a run never started, is not a session. Given directly, it reports "no transcript". A stray notes.txt inside a session produces an error ending "notes.txt: not a cpubench transcript". It must not silently drop the session. Run names keep the host prefix ("history_read/2026-12-08T14.05Z-10/run-2.txt"), and a session folder passed by itself is named "host/session". In the JSON, "session" is the session name, or null for a plain directory.

For machine.json, each new string field is checked for type, giving messages such as "\"gmp_version\" must be a string". mitigations must be an object whose values are strings: "\"mitigations\": \"mds\" must be a string". On any error the info is left empty. The JSON writer can share a table of key-to-member pairs (kInfoTexts) instead of its own short list. machineFacts flattens an info into key/value pairs in a fixed order, not alphabetical, with mitigations expanded as mitigations.<flaw>. factChanges walks the union of keys and reports before and after, using empty text for a missing side. It returns nothing when both are equal. The HTML report gets a compact "firmware and software" column.

The tests should pin the full parse of every new field. They should cover the three wrong-type messages, the exact order and content of machineFacts and factChanges (including a governor that disappears and a mitigation that appears), and history order, run counts, per-session machine.json and the single error. For the executable, they should check the chosen session, its median of 1.4, the ratio of 2.0 against a legacy folder, and the exact text and order of the two notes.